While a comparison runs, the window shows only the rows found so far. It gives no sense of how far along the run is, because the total number of files from the listing walk never reaches the window. Users want progress shown against that count, so a long run reads as progress rather than an open-ended wait.

The run bridge already hands worker-side events to the window thread. Appended rows are batched under a mutex, and RunEnded and Show post through queued invocations. There is no path for the count of files the listing walk finds. The worker interface now reports that count through FilesCounted, so the bridge has to override it and carry the number across threads the same way RunEnded does. That means posting with Qt::QueuedConnection and never calling window code from the worker.

I'll keep the receiver as an optional std::function set by SetCountHandler rather than adding it to the constructor. The other handlers are constructor arguments, but setting this one afterwards leaves existing constructions alone and lets tests ignore the count. With no handler set, the queued lambda just does nothing. The window then installs its own FilesCounted to drive ShowProgress. A test should check that the handler runs on the window thread with the exact count, and that nothing breaks when no handler is set.